Each run leaves empty folders behind in the temporary directory. The boot tools and image tools are extracted from the payload into folders of their own. At exit only the extracted files are cleaned up, not the folders that hold them. Everything extracted for a run, folders included, should be gone when the program ends, so that nothing builds up run after run.

Today ExtractTool makes a temporary folder for each boot tool and extracts the tool into it. It then passes only the tool's path to RegisterTempPath, so the exit cleanup deletes the file and leaves the folder. WimImageOps::Load does the same with the library file. It also registers that file only after the extraction has succeeded, so a failed extraction leaves the whole folder behind. GhostImageOps registers its folder only when Ghost.exe is present. I want to register the folder itself. In the image classes I register it right after CreateTempFolder, so that a partial or failed extraction is covered too. ExtractTool already removes the folder on failure, so there it is enough to register the folder instead of the file. I'm assuming the cleanup removes a folder recursively, and that still needs a look.

The test for this file runs in a death-test child with TMPDIR pointed at a fresh temp dir. The child calls BootSectFixup::Instance() and BCDBootFixup::Instance(). It exits with code 3 if nothing was extracted, so the check can't pass vacuously, and exits normally otherwise so the cleanup runs. The parent then expects the directory to be empty. A matching test covers WimImageOps and GhostImageOps.